The channel-page messages are plain English literals: the data-format error, the step-value error, and the tone-list refusal. Translators never see them, so the channel table keeps speaking English in a translated interface. They should be offered for translation under the channels context like the neighbouring texts.

The three constants kMsgErrorDataFormat, kMsgErrorDataValue and kToneRefusal are bare string literals. The extraction tool only picks up strings wrapped in a translation marker, so none of them reaches the catalogue. The neighbouring files are getting the same treatment: the clear-all question, the paste heading, and the refusal pieces other than the " — try --band" remedy are all marked under "zem::Channels". I wrap each literal in ZEM_TRANSLATE_NOOP with that same context. A no-op marker fits because these are namespace-scope const char* values. They must stay the English key, since the refusal machinery stores the message as std::string and translates it later through Text. Translating at definition time would lock in one language before any locale is chosen and break describe()'s english().

The English text stays exactly as it is, including the fullwidth comma and the awkward wording. Changing it would change the key and the existing English output. The file probably needs "translate.h" included if it lacks it.

A test should confirm that the constants still compare equal to their old English strings. It should also check that the extracted catalogue lists all three under zem::Channels.